Parts of the codebase no longer match the project's configured formatter style. Over-long lines go past the column limit, short bodies are split or joined inconsistently, and switch cases are indented differently from file to file. This noise turns up in every later diff and makes real changes harder to review. The code should be brought back in line with the formatter's output everywhere, with no change to behaviour.

In this file the code already does what it should. The only issue is layout: some statements exceed the column limit and some do not match how the formatter breaks them. The `at` lambda in `PlayerSpace::Covered` is written on one long line. The `if`/`else if` in `FindBodies` keeps its statements on the same lines as the conditions. Other files show the same drift in the opposite direction: short one-statement functions are spread over three lines, and `case` labels sit flush with `switch`. I plan to run the project's formatter over the tree rather than fix lines by hand, so the result matches the configuration exactly and stays stable on the next run.

One result looks odd. In `MarkBlocking`, the `holds` initializer becomes `dx<0, dx> 0` because the formatter reads the pair as angle brackets. `dx` is a plain float, so the compiler still parses both as comparisons, and the four flags keep their values and order. I can accept the formatter's spacing, or protect that line from it so readers are not misled. Either way the logic must not change, and I will not touch the comparisons themselves.

Nothing beyond whitespace and line breaks should change in any file. That includes the operator new/delete overloads, `UserError`'s constructor and the `Variable` effect switch. A test cannot pin down layout, so the check is that the build still compiles cleanly and the existing tests still pass. I also want a second formatter run to produce no further edits.